Some lines in the test sources run past the project's column limit. One example is the `outputs` array declaration in the StereoEqualizer pair-energy test. Reformat these lines so the tests match the house style and pass the formatter check. Test behaviour must stay exactly as it is.

In `PairTakesItsShareOfTheArrayEnergy`, the `DSPSplitComplex outputs[2]` initializer is written on one long line. It pairs `outRe[0]`/`outIm[0]` and `outRe[1]`/`outIm[1]` through `.data()`. That line probably exceeds the configured column limit, so the formatter would rewrap it. The fix is purely cosmetic. I keep the declaration and the brace-initializer contents the same and break the line before the `=`. The continuation gets one indent, which matches how a clang-format style with an operator break on assignment wraps it. I considered splitting inside the braces instead, but that scatters the two re/im pairs across lines and is less faithful to what the formatter itself would produce.

The neighbouring FFT test file needs the same treatment. There `relativeError`'s long signature gets wrapped, and three `size_t(n)` casts become `static_cast<size_t>(n)`. Nothing here changes semantics. The existing tests should still pass unchanged, and the formatter check should report these lines as clean.